The full-text index only gets compacted after re-reads when a single writer session deletes enough rows. Many short indexing runs from separate processes each stay under the threshold, so segments pile up and common-word searches slow down. The count should survive across processes.

Right now Writer keeps fts_deleted_ as a member. apply_delta adds to it whenever a full_replace clears a transcript. compact_after_rewrites compares it with kCompactAfterRewrites and with a quarter of the indexed rows, then runs optimize and resets it. Because the counter lives in memory, every new Writer starts again at zero. A run of short passes that together rewrite far more than a quarter of the index never triggers a merge. I'll move the counter into the meta table as an 'fts_deleted' row. apply_delta adds to it through a small free function that upserts the delta, and only when deleted is positive. compact_after_rewrites reads the row, treating a missing row as zero. When compaction runs, the optimize and the delete of the row go into one BEGIN IMMEDIATE transaction, so a concurrent writer can't add to the count between the merge and the reset.

The test's dump currently prints every meta key starting with 'fts'. It has to narrow to fts_pending_from, or the new row would show up in comparisons between bulk and non-bulk runs. The compaction test should also split the re-reads across reopened Writers. Two processes rewriting a quarter between them must compact, and two rewriting just under a quarter must not.